The dispatcher test fixture always sends commands with a null host. That means no test can check how a command body behaves when an application host is present. Tests need a way to supply a host to the command bodies. Existing tests that expect no host must keep working unchanged.

Right now the fixture's call helper builds each wv::CommandCall with the name, the moved args, the "main" label, a literal nullptr and a Responder that fulfils a promise. Because of the hard-coded nullptr, every body the dispatcher runs sees no wv::Host. That probably blocks tests of any command that reads from or writes to the application. The fix belongs in the fixture. Adding a second helper overload or a parameter to every call would touch more places than needed, so I'll give the fixture a member that tests can assign before making calls.

I'll add a std::shared_ptr<wv::Host> host_ member, which defaults to empty, and pass it where nullptr is passed now. Tests that never set it still send a null host, so their behaviour doesn't change. It should be declared before the runtime and dispatcher members. A new test should set host_ and confirm that a body sees it. Existing no-host tests should still pass.